When the app exits while a dictation session is running, nothing ends that session, so the speech helper can be left running after `main` returns. Shutdown should end any active session in a set order, after the audience chrome is torn down and before the control-deck bridge goes.

Right now this file only registers router commands. `dictation_devices` and the session start run on the blocking pool because they wait on the helper, and the stop only signals it. All of these depend on the user issuing a command. Nothing ties the session to the app's own exit, so a session that is live at quit probably outlives the process. The header comment at the top also overstates things by saying every command waits on the helper except stop, and I'll reword it.

I don't want to bolt a teardown call onto `main`. Instead I'll use the ordered stop steps from shell_events: at registration time I call `register_stop_step` with `StopStep::dictation` and a lambda that captures the shared `state` and calls `dictation::shutdown`. That way the ordering stays in one place. Still to check: whether a `dictation` slot exists in `StopStep` between the audience chrome and the control-deck bridge, or whether I need to add one. I also need `dictation::shutdown` to be harmless when no session is active. A test should start a session, run the stop steps, and confirm the helper has ended and the steps ran in order.